When a proofing pass fails, the user gets one generic failure message that says nothing about where or why it failed. With many dropped files and several dictionaries, there is no way to tell which file, dictionary or rule was at fault, or whether the cause was a bad regular expression, an encoding problem, a script error or a read/write error. The "script not found" notice is also blank and gives no hint of where the script was expected. The messages should name the file or clipboard, the dictionary and search string involved, and the kind of failure.

Today Event_Run wraps the whole pass in one try block. A cancel leaves through PassCancelled without any message. Every other exception sets failed and ends in MsgBox(kPassFailureMessage), and that call gets no detail. In applyRules, a missing script shows noticeAndWait("スクリプトが見つかりません。") with an empty string as its second argument. So the user learns that something went wrong, but not where or what. By the time the catch runs, the loop that knew which item and which rule were current has already unwound.

The cause is that the pass keeps no record of its position in a form the catch handler can read. My fix is to keep that state in members as the pass moves along. itemPlace_ is cleared at the top of takeInItem, then set to "クリップボード" or to "ファイル: " plus the file's absolute path. Two flags, loadingRules_ and applyingRules_, are set around loadRules() and applyRules(). ruleIndex_ is probably already kept current while rules are applied, and I need to confirm that. A const failurePlace then builds the text from that state and from the exception_ptr. While loading, it names the last dictionary in ruleList_.dictionaries, which is presumably the one being read. While applying, it names the rule's dictionary through dictionaryOf and its searchList entry, but only if ruleIndex_ is in range. Last comes a reason found by rethrowing the exception and catching RegExException, EncodingException, ScriptFailure and IOException. Anything else adds no reason line, and the message keeps only the place.

Another way would be to catch and re-throw wrapped exceptions at each stage, or to build context strings in every throw site. That spreads the work over many places and changes exception types that other code may rely on. Keeping a little state on proof and reading it once in the catch is smaller, and it leaves the throwing code alone. The flags are plain assignments, not guards. After an exception they stay set, and that is the point: the handler needs to see them. They are reset only on success, and loadingRules_ is set again at the start of the next run.

File paths may not be valid UTF-8. A message string with raw bytes could show as garbage or fail outright. displayable returns the text unchanged when isValidUtf8 passes, and otherwise rebuilds it with nextCodePoint/appendCodePoint. I expect nextCodePoint to turn bad bytes into U+FFFD, and I should check that. The search string is shown as it is, since it presumably comes from a dictionary already read in as text. Building the place can itself throw, for example on allocation or an odd index. So failurePlace is called inside its own try, and on failure the message goes out with an empty place, as now. MsgBox needs an overload or parameter that takes the detail text, and that needs checking.

For the missing script, scriptPlace gives the folder's absolute path joined with "/" and the rule's replace name. If scriptFolder_ is nil it gives just the name, passed through displayable. This gives the notice a useful second line. The header has to declare failurePlace, the two flags and itemPlace_, and include <exception>.

Tests should pin down these cases. A bad regex in a known dictionary gives a message naming the file, that dictionary, the search string and the regex reason. A failure while loading names the dictionary without a rule line. A clipboard pass names the clipboard. A non-UTF-8 path comes out with replacement characters. A missing script's notice shows the folder/name path. A cancel still shows no message.